The temporary-directory helper that many tests use sits in the wrong place. It lives in a snake_case header inside the `TestFixtures` namespace, next to content builders such as the PDF maker. It is general test plumbing: a scratch folder plus a helper to write a file into it. It should be its own test-support utility, with a header named after its class, in a namespace for shared test support rather than fixture content. Every test, harness and benchmark should use the new name, so nothing refers to the old one. Test behaviour must not change.

In this file, the RTF render tests each create a `TestFixtures::TempDir` and pass it to `RenderedDocument` or to `OfficeRender::convertRtf`. The converter writes the serialized RTF into that directory, and LibreOffice and poppler read it back from there. The type comes from "temp_dir.h". Nothing in these tests depends on where `TempDir` is declared; they only construct it and hand it on. So the move is purely a naming change here. Each test body, from the page-size test through the font-name test, only needs the new qualified name.

The problem is that `TestFixtures` holds two unrelated kinds of things. One is fixture content, such as `makeTextPdf` from the PDF builder. The other is infrastructure: the scratch directory and `writeFile`. I want the directory helper in its own `TestSupport` namespace, with a header named `TempDir.h` after the class it declares. `makeTextPdf` stays in `TestFixtures`. So the benchmark will end up mixing `TestSupport::writeFile` with `TestFixtures::makeTextPdf`, and that is intended.

I could leave a forwarding "temp_dir.h" or a namespace alias, so the existing callers keep compiling. I'd rather not. Keeping two names for one type invites new code to pick the old one, and the number of users is small enough to change in one go. These are the xls tests, the compound-file test, the atomic-output test, the app and dialog fixtures, the converter harness header, the benchmark, and the two readback helper headers. A clean rename also makes the compiler find every user I miss: any leftover `TestFixtures::TempDir` becomes a hard error instead of silently resolving through an alias.

The readback helper headers matter most for this file. "office_render.h" declares `convertRtf` and the `RenderedDocument` constructor with a `const TestFixtures::TempDir&` parameter. It also stores a `const TestFixtures::TempDir&` member. Those signatures have to switch to `TestSupport::TempDir` at the same time as the tests, or the calls here will not compile. "office_render.h" includes the temp-dir header itself, but this test should keep including it directly, because it names the type. The same goes for the xls readback header, whose three functions take the directory. Files that pull in `TempDir` by a using-declaration or using-directive need that line changed as well. Direct `writeFile` calls that are qualified with `TestFixtures::` need the new qualifier as well. The build setup that exposes the header should probably be checked too, so that "TempDir.h" resolves from every test target that used to find "temp_dir.h".

One detail is include order. The include block is sorted case-sensitively, so a capitalised "TempDir.h" sorts ahead of lowercase names like "office_render.h" and "rtf_serializer.h". It therefore moves to the top of the local-include group instead of taking the old slot. I'll place it that way everywhere so the formatter leaves the files alone. In the app and dialog fixtures it goes after the app headers, in the group with the test helpers.

No behaviour changes, so no new test is needed. The existing suite is the check: everything must compile against the new header and namespace. This file's render tests must still convert and read back page sizes, word positions, pixel colours, image counts and font names exactly as before. A leftover reference to the old header or namespace anywhere should show up as a build failure rather than a runtime one.